Writing an entry's page resolves the full output path and goes through the general staged file write, once per page. A run writes thousands of small pages into its own folder, so that per-page cost adds up. Entry pages should be written quicker, with the same content and the same failure reporting.

Right now `EntryPageWriter::write` builds the page text, then calls `writeTextFile` with `m_output`, a slash, the page name and ".htm". That ends up in `platform::SafeFile::writeStaged` for every page. The comment on `writeTextFile` already says the whole run folder is swapped in at the end, so a page needs no temporary file of its own. I plan to add a small `PageFolder` owned by the writer. It opens the output folder once, lazily, as a directory descriptor using -2 as the "not yet tried" value. Each page is then created with `openat` relative to that descriptor, using truncate, and written in a loop. I keep `writeTextFile` as it is for its other callers.

For the edge cases, `EINTR` is retried and a zero-byte write counts as `ENOSPC`. A failing `close` is also reported. Every error becomes `FileErrors::cannotCreate` with the `strerror` text. If the folder can't be opened, every page falls back to `writeStaged`, so behaviour there is no worse than today. The header only needs a forward declaration and a `unique_ptr` member, because the destructor is already defined out of line. Tests should check that page bytes match the UTF-8 of the built text. They should also check that rewriting an existing page truncates it, and that a failure returns a failing `Status` that names the page path.